This file doesn't match the project's formatter output. The `platform/process.h` include sits in the middle of the `laminator/` headers instead of in alphabetical order. Two chained ternaries in `RunFirmware` (the progress style choice and the final transfer message) have their `?` and `:` columns misaligned. I want the file brought back to the formatter's canonical layout so format checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting fix. The include block is meant to be sorted, but `platform/process.h` sits between `laminator/reset_default.h` and `laminator/status_events.h`. That is probably because it was dropped in by hand when `platform::StandardErrorIsTerminal()` started being used. Alphabetically it belongs after the `link/` headers, at the end of the block. Nothing depends on include order here, so moving it is harmless.

The `style` ternary has the same cause. Its middle condition, `platform::StandardErrorIsTerminal()`, is longer than `context.json`, and the formatter aligns every `?` and `:` to the longest condition. The first line and the `Lines` branch still carry the padding from the old, shorter alignment. In the transfer message the reverse happened: `transfer.Complete()` has extra spaces, so its `?` doesn't line up with the one after `transfer.notConfirmed`.

I'll re-pad these so the operators line up as the formatter expects, rather than restructuring the ternaries into if/else. Restructuring would go beyond what the check asks for. The conditions, strings and branch order stay exactly as they are, so behaviour doesn't change. No new test is needed. The useful check is that the format step reports this file clean and the existing tests still pass.